Printer.PrintForm prints only a rough sketch today: the window's visible labels, text boxes, buttons and frames come out as text and outlines. Users expect a real image of the window, with its pictures, colours, fonts and borders, fitted to one page. On the Qt host the window should be printed as it is actually painted, and hosts that cannot draw it should still print the sketch.

Right now Printer::PrintForm builds a PrintJob of boxes and text from the form's controls and hands it to host().print, so the Qt host never sees the form itself. I'll give the host interface a printForm(Form&, sketch) whose default just prints the sketch, and have PrintForm call it. That means PrintForm takes a non-const Form, since the host may need to create the window. In QtHost, printForm gets the form's window, creating it if the form was never shown. To do that I'm pulling window creation out of formShown into windowFor. It then syncs the window under syncing_ so it matches the model, and passes w.client() to a new printWidget helper. While quitting_ it falls back to print(sketch).

The "where did it go / it failed" message handling moves into reportPrint so both paths share it. The toFile test becomes printsToFile, which printerPage also uses. A test should check that a never-shown form prints without being shown, and that a host without its own printForm still receives the sketch job.